Right now every new video frame, and every step of the seek line's fill during playback, sets off a full redraw of the whole overlay. That wastes work on each frame. The wanted behaviour is to redraw only what actually changed: the picture alone, or the seek strip alone. The result on screen must be exactly what a full paint would produce.

Right now App::paint counts frameChanged as a reason for a whole paint. So every decoded frame runs Overlay::draw over the full canvas and blends it again, even when the overlay is identical. Only the meter has a partial path today. The seek line's fill moves smoothly under a playing picture, so it needs its own partial path too. Otherwise it would either force whole paints or go stale. I plan to keep the last fill step in a member, paintedSeekFill, measured in quarter pixels (-1 when there is nothing to follow). When only the fill moved and the overlay says the strip stands alone, I redraw just that strip. If the strip is not alone, I treat the fill change as a whole paint. When only the frame changed, I redraw just the picture.

Both partial paths, and the whole paint, must still pass the shown size to the player and log the first frame. That code currently sits at the end of paint, so I'm moving it into afterPicturePaint, which the early returns can also call. A test should check that picture-only and strip-only paints give pixels identical to a whole paint. It should also check that hover or A-B marks stop the strip from counting as alone.